The component-file fuzz harness no longer builds. The model's document is now reached through an accessor instead of a public `document` member, and documents are read into a read object that holds their own model. The harness still reaches into `model->document` to hand the connector and component lists to `parseComponents`. It needs to build against the new ownership and keep checking the same things: parse, format, reparse with nothing left unread, equal connector, component and per-component dependency counts, and byte-identical output on the second format.

The harness keeps one static `Model`, built once because it is too large to construct for every input. It parses the fuzz input into `model->document.connectors` and `model->document.components`. It formats with `formatComponents(*model)`, reparses the written text into the same lists, and requires that the parse succeeds, that `endsEarly` stays empty, that the connector count, the component count and each component's dependency count match, and that formatting again gives the same string. `formatComponents` now reads through `model.document()`, and readers such as `readComponents` and `readWld` take a `DocumentRead&` and write into `read.document()`. So the old member path is gone, and a bare `Model` is probably not the natural owner of a writable document any more.

I will make the static object a `DocumentRead`, built once as before, and take two references from it for each input: `Model& model = read->model()` and `Document& d = read->document()`. The lists go to `parseComponents` through `d`, and `formatComponents` gets `model`. This follows the texture-catalogue harness, which makes the same move. I could instead call `model.document()` at each use, but taking `d` once is shorter. It also keeps the harness writing to the document through the read object, which is how the real readers now work. I am assuming that `read.document()` and `model.document()` refer to the same storage. The loader's `afterDocumentOpened` mixes the two, which suggests they do, but I should still check it in the header.

The checks themselves do not change. The lists are overwritten by each parse, so reusing the static object across inputs stays sound, and module values are still written as zeros. The harness should pin down the same round-trip properties as before, now that the document is reached through the new owner.